The trie is moving to a new branch layout: leaves sit as records inside their branch node, next to the sub-nodes. The hash-set functions still assume the old shape. The set's filter walks branches as arrays of child maps and handles every node kind itself. The set's folds expect each element as a key/value pair. Both need to work over the new layout so that filtering and folding a `HashSet` keep giving the same results: same elements, same fold order, same collapsing of small results.

Today `detail::filterWalk` switches on the node kind. An empty node comes back as is. A leaf is kept or turned into an empty set, depending on the predicate applied to its key. A `BitmapIndexed` or `Full` branch is rebuilt through a `ChildBuilder`: each child is filtered recursively, empty results are cleared from the bitmap, and a branch left with one leaf-or-collision child is replaced by that child. A collision keeps its matching entries, becomes a leaf when one survives, and becomes empty when none do. The branch case reads `childrenOf`, which treats every child of a branch as a whole sub-map. Under the new layout a branch holds records and sub-nodes in one block, so that assumption no longer holds.

The folds break the same way. Their step lambdas take `const L<T, hs::Unit>&`. That was right when every leaf owned an `L` pair, but records in a branch no longer do. `foldr_` and `foldMap` also hand `s.asMap()` straight to the strict and monoidal walkers, and those walkers now probably expect a `Ref` view of the root.

I could rewrite the kind switch against the new `Branch` accessors by hand. But the map side needs exactly the same walk: rebuild a branch from its kept children, drop the empty ones, collapse to a lone leaf or collision, and shrink collisions. I'd rather the set delegate to the shared filtering walk in the map internals, so the collapse rules live in one place. The set then supplies only two decisions. For a leaf or record, given as a `Ref`, it returns a copy of the child when the key passes and nothing otherwise. For a collision entry, it returns the entry when the key passes and nothing otherwise. Returning `std::optional` lets the walk tell "drop" apart from "keep", and it leaves room for the map's filter-with-rewrite to use the same helper. That is why `<optional>` and the filter header come in. The note that every visited branch is rebuilt, even when nothing changes, still describes the behaviour, so it stays.

For the folds, I loosen the step parameter to `const auto&`, so any record view that exposes `key` works. For `foldr_` and `foldMap`, I pass `Ref<T, hs::Unit>::of(s.asMap())`. `foldr` and `foldl` get the same generic step. Whether their call sites also need the `Ref` wrapper still needs a look against the new fold signatures.

The edge cases now live in the shared walk, and I need to confirm it keeps the old behaviour. Filtering an empty set gives an empty set. A predicate that rejects everything must return a truly empty map, not an empty branch. A branch left with one leaf or collision must be replaced by it, so a filtered set stays structurally equal to one built fresh. A collision left with one entry must become a leaf with the same hash. A branch whose children all survive should still come out `Full` when the bitmap is full. In a set every value is the one shared unit cell, so copying a record or entry carries no value state worth worrying about.

Tests should cover filtering with predicates that keep everything, nothing, and exactly one element, both at the top level and deep in the trie. They should use colliding hashes, to exercise the path where a collision shrinks to a leaf. Each result should be compared for equality and size against a set built directly from the kept elements. For the folds, tests should check that `foldr`, `foldl` and `foldr_` visit elements in the same order as before. They should also check that `foldMap` on an empty set yields the monoid's unit, and that on a mixed set of records and sub-nodes it combines every element exactly once.